When an update fails, the run report gives only the programmer's error number, and only when an image's programming failed. It does not say where the programmer stopped. The report needs a one-line reason and failure details: the step, the partition, the instrument's last reply or why there was none, and the programmer's number. This applies whether the failure came from connecting to the writer, its identification, or programming an image.

Today UpdatePlan carries only programmerError. That field is the programmer's number when programming an image failed, and 0 otherwise. Connect failures and identification failures leave it at 0 and keep nothing else about the failure. The driver context is gaining a FailurePoint that is noted at each programmer failure: connect, identity query, or image transfer. It holds the exchange, the reply count, the failed slot, the VISA status and a copy of the latest reply. The plan is what the CLI reads once Update has run, so it should carry that FailurePoint as well. A separate query into the driver would add a second path to the same state.

I am widening the comment on programmerError to match the cases it now covers. I am adding `failure` next to it, where `failure.noted` tells whether anything was recorded. The code that fills the plan from the driver probably needs to copy the context's failure into the plan. That still needs a look. A test should check three cases. A connect failure should yield noted with rule -1 and no reply. An image failure should carry that rule's index. A run that succeeds after an earlier failure should not keep the old point, because CheckAndProgram resets it.